The doubling engine exposes every field as public: ring buffers, read and write indices, filter sections, follower powers and settings. The processor tests, and anything else holding the engine, read those raw fields directly. Any internal reorganisation therefore breaks code outside the engine, and nothing stops callers from writing to state they should only observe. The engine should keep its working state to itself. Outside callers should get a small, read-only way to see the current settings, the drift delay and whether the engine is freshly reset. The processor tests should check behaviour through that view only.

Today Controller is a plain struct, and everything in it is public: the timing and drift rings, their indices, the twelve AllpassSection objects, the envelope follower's fastPower and slowPower, runsSinceDrift, and the mode and rate settings. The processor tests lean on that. They read currentDelay, fastPower, sampleRate, mode, activeSections, timingDelaySamples and invert through getController(). To prove the Timing line is consistent, they recompute (timingWriteIndex - timingReadIndex + 48000) % 48000 themselves.

The engine's state is about to move into its own EngineState and sit behind a class with a real public interface. Once that happens, none of those reads compile, and they should not. The processor side needs to know three things: what the engine is set to, where the drift delay currently sits, and whether the signal state has been cleared. So I am giving it a settings snapshot returned by value, a drift view carrying delaySamples, and a single rest check. The snapshot is a value, not a reference, so the tests change from binding const auto& to copying it. The snapshot also reports the Timing line's actual delay, timingLineDelay. That way the threaded test can compare it against timingDelaySamples without knowing anything about ring arithmetic or the ring length.

I could keep the struct and add getters beside the public fields, but that leaves writes open and changes nothing in practice. I could make the processor tests friends, but that ties them to the layout again. The engine-level tests really do need to pin individual fields and stages. For those, a small OpenEngine subclass lifts state and onsetDetectorStep into view. That means state has to be protected rather than private, and I accept that trade.

The rest check replaces the hand-written condition in the state-restore helper: both powers zero, runsSinceDrift at 100000, and currentDelay equal to centreDelay. Folding that into one query keeps the definition of "reset" in a single place. The test that prepares again at the same rate used to compare only the delay and fastPower. I want it to prove that nothing at all moved. I will copy the whole Controller to the heap before the call and memcmp it afterwards. The heap copy is needed because the engine carries large fixed buffers, including one of maxBlock floats. That copy only works if Controller stays copyable, and a byte compare also sees padding. I need to check that the copy is byte-exact and that no uninitialised gaps make the comparison flaky.

The remaining edge cases keep their current meaning. A host rate of 44100.7 stores 44100. Preparing at 44100.7 again counts as a different rate, so the engine sets up again and must then report rest. Zero, negative, NaN and infinite rates leave the stored rate at 48000. Automation and cross-thread changes still take effect from the next block, and the tests read them through settings(). The kernel choice moves behind activeKernel(), so any caller that touched the kernel field needs a look.

The tests must show that construction gives mode 4, twelve sections, invert on, a drift scale just under 0.4 and a drift delay of 480 samples. They must show that a same-rate prepare leaves the engine byte-identical, and that a changed rate or a reset returns it to rest. Every block seen from another thread must report one whole voicing, and a Timing line delay equal to the configured delay.